FAT and directory accesses share one sector window, so a FAT walk during directory or file work keeps evicting and reloading sectors, which costs extra card reads and writes. FSInfo is also rewritten on every sync even when unchanged. Fix both while keeping the card consistent after every durable call.

Today FATFS has one window, win[], that holds whatever sector was last touched: directory entries, FAT sectors, the exFAT bitmap. move_window writes the window back and reads the new sector, so interleaved FAT and directory work makes the window thrash. sync_fs also builds and writes the FSInfo sector whenever fsi_flag is set, even if free_clst and last_clst match what is on the card. I am giving the FAT its own cache, fatwin[], with fatsect and fflag beside win[] and winsect. I am also remembering the on-disk FSInfo values in fsi_free and fsi_next so the write can be skipped when they match.

Two caches bring an ordering question. When the window is flushed, pending FAT changes have to go out first, so a directory entry never points at clusters the card's FAT lacks yet. Freeing needs the opposite order in remove_chain, which I still have to check. On a damaged volume one sector could end up in both caches, so loading a sector into one cache has to flush the other and drop it there. invalidate_caches has to reset both. The FSInfo fields need to be set at mount, which still needs a look. A test should check card consistency without unmounting after each durable call: mkdir, growing a directory, replacing files, sync while open, truncate, unlink, and reuse of freed clusters.